When a read of the archive fails outright while its headers are walked, the walker treats that the same as reaching the end of the archive. The listing then stops early and can pass as a complete list with status OK. An extraction or rewrite that relies on it quietly works on fewer entries than the archive holds.

A failed read anywhere in a header should end the walk with the open-failure status, so callers know the list is incomplete. A header that is only cut short should keep its current behaviour.

FieldReader wraps one platform::Read call and clamps the result with got > 0 ? got : 0. An error return therefore looks exactly like a read that delivered nothing. Each later Take past the delivered bytes reads as 0. In ReadNextHeader, running out of bytes at head_crc is explicitly the normal end of the archive. So when the frame read fails, the walk ends as though the archive were finished, and nothing tells the caller otherwise. The recovery-record extra and the fixed file-header fields behave the same way: a failing read there is handled like a header cut short. The name read is handled differently. It compares the result against name_size and sets kOpenFailed on any mismatch, but it keeps going, whether the shortfall came from an error or from the file ending.

The root cause is that the reader throws away the one fact that separates "the archive ends here" from "the device would not tell me". A cut header is real information about the archive. A negative read is not, so it must not be turned into field values or an end-of-list signal. I want the reader to remember whether its read failed and expose that through a failed() accessor. Each call site can then check it right after construction, before any Take, set kOpenFailed and return false. I prefer this to changing got_ or making Take report errors. Take's truncation behaviour is what keeps the fields in front of a cut, and mixing error reporting into it would blur the two cases again.

There are three FieldReader sites in ReadNextHeader: the frame, the recovery extra and the fixed file fields. Each one gets the same early return. For the name, I split the existing condition. A negative result sets the status and returns false at once. A short but non-negative read keeps its present handling: it sets kOpenFailed and carries on to the directory-separator and comment steps. That way only the error case changes and a truncated name behaves as before. Setting the status before returning matters at the frame site in particular. Otherwise a false return there is indistinguishable from the normal end of the walk.

Callers elsewhere list the whole archive before rebuilding it. I still need to check that they honour st.status after a false return from the walker, and do not go on to copy a partial list into a new archive.

The fault-injection extraction test should pin this down. I want it to fail each read in turn and, for a failure during listing, expect kOpenFailed rather than accepting kOk. The test should also work out which entry was being handled at the failing call, and require that exactly the entries before it exist and are complete. Read failures while an entry's data is being written are a separate case and should still end with kCrcMismatch.